When someone closes the main window while a task runs, a close question opens. Task windows (messages, progress windows) can still pop up while it is open and end up stacked over or under it. Task windows should wait until the question is answered and then open normally. If the user chooses to stop, the running progress operation should be cancelled, later ones should start cancelled, and error messages caused by the stop should not appear. The main window's progress bar should also follow the progress window's percentage.

Today every window call from the task thread goes through OnUi, which uses a BlockingQueuedConnection. The window opens as soon as the UI thread's event loop picks the call up, and the close question's nested loop also runs those events. That is how a task message ends up opening in the middle of the question. Nothing tells the prompter that the task is being stopped, so a progress window keeps running, and errors that come only from the abort are still shown.

I want a hold that is toggled from the UI side. While the hold is on, queued window jobs go into a deque instead of running. A blocking queued call can't do this: it releases the caller as soon as the lambda returns, even if the job was only parked. So OnUi gets its own mutex and condition variable, and the worker waits until the job has really run. On release I queue the parked jobs again rather than running them in place. That way they open after the code that set the hold has returned, not inside its stack. The deque and the hold flag are touched only on the UI thread. The stop flag is atomic because Stopping() may be read from the task side. RequestStop sets cancel on the param of the progress window that is running, which is tracked only around exec(). A progress window that starts after the stop sets cancel itself. When stopping, only error-kind messages are suppressed, and they answer {0, false}. Questions still show. I rely on CDlgProgress having a percentPosted signal, which still needs a look. The main bar may be null, and the percentage is clamped to 100.

Tests should check three things. First, a worker message sent during a hold opens only after the release. Second, after a stop, an error message shows no window and a new progress window starts already cancelled. Third, the main bar tracks the progress window.